Creating a project, or saving My notes as one, takes two separate system dialogs in a row: a plain text box for the name, then a native save-file dialog. It feels disjointed and unlike the rest of the app. The user wants one in-app dialog over the home page that asks for the name and the folder together. When something fails, the alert should say plainly what the file is or is not, and keep the technical reason under "Details". The default folder should also still work on an account that has no Documents folder.

Today `askNameAndFile` is synchronous. It calls `m_dialogs->askName`, which `SystemDialogs` implements with `QInputDialog::getText`. If the name is not blank, it calls `saveFileName`, which builds a save-mode `QFileDialog` pre-filled with `safeFileName(name)` plus ".voq" inside `defaultFolder()`. It returns a name/path pair or nothing. `newProject` and `saveMyNotesAsProject` then act on the pair and report failures through `showProblem`, which takes a plain reason string. Those two native modals with no link between them are the awkward part. Errors are a flat "path: reason" line with nothing separating what the user needs from what a developer needs.

I want one in-app `NewProjectDialog` that the Navigator pushes as an overlay. It takes a title, an accept label ("Create" or "Save") and a starting folder. The only native piece left is folder picking, so `ProjectDialogs` shrinks to `chooseFolder`, a thin wrapper around `QFileDialog::getExistingDirectory`, plus `openFileName`. `askName` and `saveFileName` go away, and the `QInputDialog` include goes with them. Because the dialog lives on the navigator stack, the flow becomes asynchronous. `askNameAndFile` returns nothing and takes a `make` callback instead. When the dialog emits `chosen`, I pop it first, but only if it is still the top layer, and then run `make`. That way any error alert stands over the home page, not over a half-dead dialog. If `m_page` has no Navigator, I simply return.

I could have kept the two-step interface and only restyled the name box, but the name and the folder belong together: the file name follows from the name. The test double also gets simpler. It needs a queue of folders and a queue of files to hand back, and it records which folder it was started in.

On errors, the `Projects` calls move to `tryCreate`, `tryOpen` and `trySaveMyNotesAs`, which return an optional `platform::ProjectFileError`. `showProblem` now takes that error. It puts `quoted(path)`, the error's `summary()` and a full stop in the body, and sets `detail()` as the alert's details when there is one. It also names the alert "projectProblem" so tests can find it. `renameProject` still gets a plain reason back from `rename`, so it moves to a new `showReason` that keeps the old "path: reason." form. `reopenLast`'s notice uses `failure->error.summary()` instead of the old reason text. `trySaveMyNotesAs` returns a future that can fail outright when My notes cannot be read. For that case I add `onFailed`, which opens an alert saying so and puts `what()` under the details.

`defaultFolder` keeps preferring the open project's folder. Otherwise it falls back to Documents, but only if that path is really a directory, and to the home path if not, which covers fresh accounts and servers. A whitespace-only name used to be rejected here; the dialog now has to handle that. A cancelled folder choice returns an empty string, and the dialog should keep its current folder when that happens.

Tests should drive "New project…" from the menu, wait for the dialog on top, and click "Choose…" with a queued folder. They should check that the folder label shows the native-separator form of that folder and that `chooseFolder` was started in the expected folder. They should check that accepting creates the file and closes the dialog before any alert, and that a failure shows "projectProblem" with details. The header, the fake dialogs in the tests and the kit's alert-focus tests need updating along with this.